The decoder mishandles file names that are not UTF-8: it converts them on the way in and out, so a Latin-1 name does not round-trip. The information text passes the file's own metadata straight through, so a title or tag holding escape sequences or other control characters reaches a user's terminal and acts on it. Also, a load that fails partway leaves its options behind for the next load. Names should stay exact bytes. The shown text should be clean while the records keep the file's own text. Each load should start fresh. Tests should pin these down, along with audio-format, resampler, filter and stepping behaviour.

Today TCustomDecoder::LoadFile passes ToUTF8(AFileName) to avformat_open_input, and FileName, ComputeFileSize and BuildFileInfo read the url back through FromUTF8. A name holding a lone 0xE9, as in "café" written in Latin-1, is not UTF-8, so these conversions change its bytes. The file may then not open, or FileName and the size lookup may disagree with the path the caller gave. I want the name kept byte for byte. The library opens whatever bytes it gets, so I pass AFileName as it is and return the url as it is. FileName also has to check that the url is non-null before building a string from it.

FileInfoText currently joins the lines from BuildFileInfo with a newline and nothing else. A title such as "\x1b]0;pwned\x07\x1b[2J" therefore goes out as live escape sequences. I could clean each metadata value where it is read, but then FileStreamInfo().Title would no longer be what the file holds, and callers that store or copy metadata need the real text. So I clean at one point only: each line as FileInfoText joins it, through a small helper called DisplayText. It first runs the line through FromUTF8, which by its contract turns invalid bytes into U+FFFD. A tab becomes a blank. C0 characters and DEL become "?". A C1 character, which is 0xC2 followed by a byte below 0xA0, also becomes "?" and its second byte is consumed. The "File Name:" line goes through the same path, so the raw name shows with U+FFFD in place of the 0xE9.

The edge cases matter in the test. A raw 0x9B byte on its own is invalid UTF-8 and must come out as U+FFFD. The same code point encoded as C2 9B must come out as "?". The tab in the comment must become a space. Matroska writes tag keys in upper case, so "evil\x1bkey" reads back as "EVIL?KEY". I also walk every byte of the text and fail on any control byte other than newline, and on any C1 pair. After that, DecodeAt has to show the file still decodes under the Latin-1 name. The encoder component takes a task with that name as well, and its InputFilenames probably needs a look to confirm it returns the bytes unchanged.

For options, LoadFile calls CloseFile and then ParseOptions. If a load fails before the file is open, the parsed options stay set, so "-f rawvideo -video_size 320x240" would still apply when the next file is opened. I call UninitOptions at the start of every load. The test fails loads with a raw format, an unknown format and mpegts, then loads the good MP4 after each one and expects the mov format name and a width of 320.

The other tests describe behaviour I want fixed in place. A planar desired sample format is refused with the message "audio sample format fltp cannot be desired", or "s16p", and the format stays S16. FLT is accepted and gives 4 bytes per sample. When resampling to 48000, 22050 or 8000, the total sample count must land within 2 of the source count scaled by the rate ratio, which means the delayed samples come out at the end. The block read after a seek must be identical whether or not blocks were decoded before it. With yadif, each picture must carry its own time and all 75 pictures must come out. When the picture size changes, the user's graph is rebuilt, with and without -noautorotate, and every picture is still 80 pixels wide.

The stepping test checks every answer against a full decode. It covers an MP4 cut inside a GOP, MPEG-TS, raw H.264, a transport stream with a single key frame, and the Latin-1 MP4. DecodeAt, DecodePreviousFrame, DecodePreviousKeyFrame and DecodeNextKeyFrame must each land on the right picture, and the next decode must give the picture after it. In the last GOP, DecodeNextKeyFrame must return false with "TRIRovider.DecodeNextKeyFrame(): stream eof reached." and leave the current picture unchanged.